Loading a picture file reads the whole file into memory whatever its size. When a picture slot names a file of some GiB, the editor, the player and qmx end in std::bad_alloc instead of reporting a problem. A slot naming a pipe or a device is also read, and can wait forever or never finish. A file far larger than any page picture could need should be refused before any of it is read, with a message that names the file. Pipes and devices should fail the same way an unopenable file does. Page files have the same problem.

Today LoadPictureFile picks the kind from the extension and then calls ReadWholeFile(file) with no bound. An IoError from that read becomes "Cannot open file %s", and everything else goes on to PictureFromBytes. So the size of the file alone decides how much memory is asked for. A sparse file of a few GiB, or /dev/zero, is enough to exhaust memory, and the error escapes as std::bad_alloc rather than as a QuomError. A FIFO blocks waiting for a writer.

I want the limit applied inside the read, not after it. Checking the size of the returned string comes too late, because the memory is already spent. A stat in LoadPictureFile before calling ReadWholeFile would duplicate logic that the page reader needs as well. So I'm giving ReadWholeFile a largest-size argument, kLargestPictureFile at 64 MiB, which stays above a 5K 32-bit bitmap. It throws a FileTooLargeError carrying that limit, and LoadPictureFile turns it into "Picture file %s is larger than " followed by ByteCountText of the limit, which gives "64 MiB". The same read should refuse anything that is not a plain file. That way the pipe and the device reach the existing IoError path and say "Cannot open file", and their reported size is never trusted. kLargestPageFile gets the same treatment, and a page slot naming a huge picture then fails at its line through PageReadError. I need to update the header comment to mention both messages.

The edge cases are the boundaries. Exactly kLargestPictureFile bytes must still be read and judged by its header; a sparse file of zeros gives "Bitmap image is not valid". One byte more must be refused. A 3 GiB file covers the realistic case. A 4 GiB + 1 file catches any size truncated to 32 bits, which would wrap to 1 byte and slip under the limit. That last case is skipped under sanitizers. The big cases start with real bitmap bytes, so the refusal can only come from the size check and not from a bad header.

The tests build their files with a shared sparse-file helper, so they cost no disk space. I'm extending LoadFailuresSayWhatWentWrong with a FIFO made by mkfifo, which needs sys/stat.h, and a symlink to /dev/zero; both should expect "Cannot open file". A new test walks the size cases, expects the size message for each, and removes the file between cases. It then checks that a file at exactly the limit is read and fails on its header.